The application window's web engine can reach the network by paths the app does not control. WebRTC can send UDP, and any connection the engine opens itself goes straight out. The remote-debugging port, opened for tests on loopback, answers any web page that knows the address. Only the app's own content should reach the network, with the development server still reachable in development builds. The debugging port should answer test clients and loopback or inspector pages only.

Today run_app only rewrites QTWEBENGINE_CHROMIUM_FLAGS when the variable is set, passing it through strip_remote_debugging_flags. It then points QTWEBENGINE_REMOTE_DEBUGGING straight at the port the test asked for. Nothing limits WebRTC or the engine's own connections, and the engine's debug server accepts any Origin. I want the variable always written, with fixed network flags last so they win: no non-proxied UDP, and a proxy address that cannot be reached. Release builds also get a bypass list that removes the implicit loopback bypass, and a development build keeps loopback reachable for its dev server. One catch: once the variable is set, the engine reads it instead of the command line. So the toolkit arguments after "--webEngineArgs" have to move into the text too, stripped of remote-debugging flags in either dash form. I'm declaring the flag constants here so tests can build the expected strings from them.

For the port, I'd rather not patch the engine's server. Its server moves to a free loopback port of its own, and a gate on the requested port forwards only requests that pass a pure check on the request head. The check allows a request with no Origin, or one where every Origin header is http, https, ws or wss on 127.0.0.1, localhost or [::1] with an optional numeric port, or devtools://devtools. Header names match case-insensitively and values are trimmed. Tests should pin the exact engine_flags output for each case of variable and arguments. They should also pin rejections of look-alike hosts, userinfo, paths, bad ports, "null" and file, and a foreign Origin hidden behind a second header.